The news pane's HTML reducer still lets some pages through that the layout cannot handle quickly. Tables nested inside tables are very expensive to lay out: ten levels of a few hundred cells take many seconds. Very wide rows are also costly. Meanwhile, a page that is just many nested tables is refused outright by the depth limit, even though its text could be shown. I want nested tables and overly wide rows reduced to something the layout handles quickly, with the content still visible. I also want a cap on how large the reduced output may be, so an oversized result is refused rather than rendered.

Today `safeNewsHtml` refuses pages over `kNewsPageMaxBytes` and otherwise returns whatever `Reducer::run` produces. The reducer keeps a fixed set of tags, drops others (some together with their text), counts kept elements against `kNewsMaxElements`, and probably refuses pages that nest deeper than `kNewsMaxDepth`. A table tag is treated like any other kept tag. So a table inside a table inside a table passes as long as it stays under the depth and element limits, and the layout then spends seconds on it. A row with hundreds of cells also goes straight through. A page of twenty thousand bare `<table>` tags hits the depth limit, so the pane shows its error text even though nothing in it is really harmful.

The costly shape is the nesting itself, not the tags. Rather than refusing such pages, I will flatten them. When a `table` opens while another `table` is already on the `open_` stack, I drop the tag and count it in `flattenedTables_`. The inner table's rows and cells then land in the outer table. A matching `</table>` only decrements that counter while it is nonzero. Inner tables are always the innermost ones, so the first closing tags belong to them. Dropped tables do not reach `++elements_`, so they do not count against the element limit either. For wide rows I keep a `cellsInRow_` counter. It resets on a kept `tr` or `table`. A `td` or `th` past `kNewsMaxCellsPerRow` is dropped, so its content joins the last allowed cell, and its closing tag is ignored while the row is over the limit. The reset sits after the flattening check, so a dropped inner table does not restart the count. I considered lowering the depth limit for tables, but that still refuses the page. Flattening keeps the text.

Flattening and dropping cells can still leave a large result, and the layout cost follows what is shown rather than the raw page size. So I check the reduced string against a second byte limit and return `std::nullopt` when it is larger.

Edge cases: `</td>` after the row overflows is swallowed even if it closes an earlier kept cell. The auto-closing in `closeWithin` probably covers that, but I should look at it. The limit comparisons are strict: the cell that brings the count to exactly the maximum is kept.

The test that checks the depth limit used repeated `<table>`. That no longer nests, so it should use `<div>`. A new case needs an inner table inside a cell, followed by more cells than a row allows. It should pin down that the inner table tags vanish, its row and cell stay, and only cells up to the limit survive. Another case gives text one byte over the shown-size limit and expects refusal. In the pane tests, the twenty-thousand-table page (with a cell each and some trailing text) should now display that text. A new case of twenty thousand nested `<div>`s should still show the error message.